When XML's addNamespace is given a prefix that the element already declares for a different URI, the prefix should move to the new URI. The names that used the old binding should lose the prefix. In the example `<a xmlns:p="u1" p:x="1"><p:b/></a>`, after adding `p` → `u2`, the child's namespace() should report an undefined prefix and URI u1. The attribute should print as `x="1"`, and the whole element should serialize the way Flash does it: `<a x="1" xmlns:p="u2" xmlns="u1"><b/></a>`. Scripts that work with namespaces depend on this matching Flash.

The case I need is a prefix being declared again for a new URI on an element that already uses it. E4X requires that a prefix on an element map to one URI. When addNamespace gives an existing prefix a new URI, the names that were qualified with the old URI cannot keep `p`. Their QNames should end up with no prefix, and the serializer then has to invent a binding for u1. Flash makes u1 the default namespace on the root, so the attribute and the child `b` print without a prefix.

I don't yet know what our addNamespace does in this situation. It may just append a second `p` declaration, or replace the URI while the names keep pointing at `p`, which would produce output bound to the wrong namespace. I need to read it to find out. Whatever it does, the fix has to reach past the declaration list to the element's own attributes and its children in the old namespace. For those, namespace() should give an undefined prefix while the URI stays u1. The serializer's choice of a default declaration also needs checking, so that it produces `xmlns="u1"` after `xmlns:p="u2"`.

The test sets prettyPrinting to false so the output compares exactly. It traces, in order: the child's namespace prefix, which should be undefined; the child's namespace URI, which should be u1; the attributes list through toXMLString, which should give `1`; and then the whole element. Checking prefix and URI separately pins down the model as well as the text. Checking the attributes' toXMLString confirms the value survives the rebinding.